When a Cartesian test ends, the figure of every pair's differences is built on the window's thread. With large samples the window freezes, and a stop cannot cut the work short. Tab also fails to reach the results' buttons from the grid. This work belongs on the command's own thread, where it can be stopped, and Tab should move from the grid to the results' controls.

Today DifferencesView::Offer calls DifferencesOfPairs itself, so sorting every sample and counting each histogram bin runs on the GUI thread once the test is done. The histogram code is gaining a stop token and a slice-by-slice sort so a stop can break off the work. That only helps if the work runs on the worker. I'll hook the app's resultsReady seam to a MainWindow::PrepareResults that runs on the command's thread. It stores the vector of PairDifferences in an optional member. The window reads it only after the worker has ended, so the two threads never touch it at once, and a stop simply leaves the member empty. Offer then takes the prepared pairs instead of computing them.

For the keyboard, I'll declare ChainResultControls to set the Tab order from the grid to the bar's buttons and the result line. The grid's own Tab-key navigation between cells will be off. Tests should check that a stop during preparation writes nothing. They should also check that no prepared pairs from a past run leak into the next one, and that the Tab order is right.